The tests for printing numbers to 15 significant digits only check the exact-tie rule in one direction: a tie whose last kept digit is even and stays put. Nothing checks that a tie on an odd digit rounds up. The randomized comparison against correct rounding also mostly draws raw bit patterns, so it rarely reaches everyday magnitudes, single-precision results of ordinary size, whole numbers, or values sitting next to a 15-digit rounding boundary. I want these cases covered so that a rounding slip in the formatter cannot go unnoticed.

The typical-values table already has 2345.677978515625. That value is an exact tie at the sixteenth digit, and the kept digit 2 is even, so it stays. I add its mirror, 9.243499755859375, where the tie falls on a 7 and has to become 9.24349975585938. Together the two rows pin round-half-to-even in both directions, not just "truncate on ties".

The random test in DigitsAgreeWithCorrectRoundingToFifteenDigits reinterprets 64 random bits as a double and, on odd iterations, narrows it to float. Random exponents are spread almost evenly over the whole range. Narrowing most of them to float gives infinity or a value below the normal minimum, and the existing guard skips those. So the float half adds little, and almost nothing lands near a place where 15-digit rounding is delicate.

I split the loop three ways and raise the count from 200000 to 300000 so that the raw-bit share is not reduced. The first branch keeps the raw bits. The second builds floats from a signed integer of up to a million times a power of ten from 1e-8 to 1e7, and sometimes rounds the result to a whole number. The third takes a 15-digit integer, appends a 5 with an exponent from -30 to 29, and parses it with strtod. That gives the nearest double to a 16-digit tie, which sits just above or below the boundary and occasionally exactly on it. The snprintf "%.15g" reference stays as the oracle, and the existing finiteness and minimum check still filters each sample. I need to check that pow, round, strtod and to_string have their headers included.